When the preview regenerates, the old element tree is freed on a dedicated background queue. Freeing it there has to wait on the allocator's lock against the main thread, which made the trees, so that work can still stall the main thread. Large trees need to be released without visible hitches in the preview.

Today updatePattern swaps in the new output and hands the old previewRenderingElement_ and previewRenderingSelectionElement_ to releaseInBackground. That function posts the last reference to a static serial WorkQueue, which resets it there. A tree of 100,000 elements takes tens of milliseconds to free. Freeing it on another thread contends with the main thread for the allocator, because the main thread allocated it. So I free on the main thread instead, in slices while the event loop is idle. The view keeps a pending vector and a scheduled flag, and a zero-delay QTimer runs one step. Each step pops elements and, every 64 elements, checks a QElapsedTimer so that a slice stops after about a millisecond. If work is left, it reschedules itself.

Dropping a large group in one go would still free everything at once. So when a popped element's use_count is 1 and it is a non-empty MVElementGroup, I take its children out and push them onto the queue. That needs a takeElementArray on MVElementGroup and a const_pointer_cast. Taking the children out is sound only because nobody else holds the group, since trees are shared only while immutable. Shared subtrees just lose one reference. Null trees are ignored. The single-shot timer takes the view as its context object, so pending work should stop if the view goes away. A test should free a wide tree and check that each step stays short and the queue empties.